When a hint is given on the solve screen, its text replaces the mode lines at the top and may not fit there, and on a zoomed board the square it points to and the clues it refers to can be out of view. The hint should be shown whole, in a box placed over the board so that it hides as little of the hint's squares as possible. A zoomed board should pan so that the square and the clues the hint names can be seen.

Today the hint's reason goes into the instruction lines in place of the mode text (ShowInstructionLines). The existing test checks that pressing H changes lblMode1 and that Backspace puts the mode line back. Long reasons get squeezed into a few one-line labels. So I am giving the solve page its own framed panel, PanelHint, with a word-wrapped lblHint. The test will then expect that panel to show and hide. The panel's place depends on the page geometry, so the header keeps a PageLayout copy from the last LayoutSolvePage. ShowHintBox sets the text, and PlaceHintBox asks HintBoxRect whether to put the box at the board's foot or its top. HintBoxRect counts the hint's own square far above the named squares. bnMoreClick has to change, probably so the instruct page can show the whole hint.

For zoom, KeepHintInView first tries PanToShowBlock over the square plus the clues of every run the hint names. If that block does not fit, it falls back to the square with its own two clues, and last of all to just the square. PanToShowBlock restores the pan when the block cannot fit. The test needs to drive a step straight through the solve state, so I am adding a non-const State(). The test should check both the case where the named clues fit and the case where they are too far apart.